The end-to-end tests of a continuous Nereon run have no way to change the processing level partway through, the way a user does from the Preferences window between two samples. Such a change should apply to new records only. Without a test for it, we cannot check that every channel's next record comes in the new format, that all of those records arrive in the single run after the change, and that existing records stay as they were. The test fixture needs to drive that change through the real dialog and then tell when every channel has a record taken since it.

The fixture already drives the application through its real forms. It uses a `when` helper that waits on a condition and then acts, it works with the simulated `nereon` instrument, and it counts stored records through `recordsStored`. What it lacks is a step that changes the level mid-run and a way to wait for the effect. The timing is what makes this hard. If OK is pressed while the instrument is in the middle of sending, some channels could take the old format and others the new one, which would make the run ambiguous. So I wait until the Preferences window is visible and `nereon.atPrompt()` holds, and only then act. After that, the next run is the first to use the new level for every channel.

I work the dialog the way a user would. I click the level's button in the processing frame's button group, uncheck `CheckBox_Apply` so the change touches new records only, and call `Button_OKClick`. Then I open the dialog by triggering `Desktop_Preferences`. The `when` is registered before the trigger, so it is already waiting when the window shows. This assumes `PreferencesWindow` exposes `processingFrame()` and that the frame's `levelButtons` and `CheckBox_Apply` are reachable from the test. I still need to check that, and probably widen their access.

For the wait, a single total of records would not do, because one busy channel could raise it on its own. Instead, at the moment of the change I record each data set's count in a map keyed by the set pointer. `everyChannelChanged` then returns true only when every set has gone past its stored count. A set missing from the map counts as not changed. I also guard against a null `dataCollection`, although in that case the loop simply ends and the function returns true. The map lives on the fixture and is cleared at every change, so calling the step more than once works. A test should pin down that after the change each channel's newest record uses the new level, that all of those records share one run, and that earlier records keep their old level.